Rebuilding the structure tree while an item in it is selected can go wrong. As the tree deletes its items, it may move the selection to neighbouring items that are about to be deleted as well, and announce each of those moves to the pane. Wine deletes without any notice at all. Either way the pane can react to items that no longer exist. The rebuild should have nothing selected from the moment the first item is deleted. Once the new tree is built, it should select the program and open its parameters window, so the outcome is the same on every platform.

The structure pane rebuilds its tree through the shell prompts' rebuildStructureTree. If an item such as 500101 is selected, deleting the items one at a time lets the tree control pick a new selection among the doomed items and notify the pane of the change. The pane then acts on each notice, which can mean opening parameter windows for items that are already gone. On Wine no notice comes at all, so the pane's view of the selection stops matching the tree's. The fix I want is to clear the tree's selection before any item is deleted. That way every TVN_DELETEITEMA the pane receives arrives with nothing selected. Hiding the notices inside the pane would not help, because it would still depend on whether the platform sends them.

After the items are gone and the new tree exists, the rebuild has to select the program item explicitly. The existing expectSelection(0, 0, 0) should still pass, and a parameters window should be open. The earlier prompt test expects parametersWindow to be null in its own scenario, and that must stay true.

The test should capture the tree's selected code at every delete notice. I plan to subclass the pane's window procedure and record test::selectedCode(tree) whenever a TVN_DELETEITEMA arrives, then restore the original procedure afterwards. The callback has to be a captureless lambda so it can be passed as a WNDPROC, which is why it keeps its state in statics. The test then asserts that at least one deletion was seen, that every recorded value is -1 (nothing selected), and that the final selection and the parameters window are correct.